Computing the betweenness-centrality index in indexBCIIC::generate is slow. Today it searches separately for each pair of nodes. Callers need a faster way to get the same result. It must give identical values and identical progress output, so existing results and logs stay valid. The current behaviour should remain available.

Right now generate takes the edge list, attributes, AL and identifiers. It writes two progress lines per node to std::cout and ignores AL. Judging by the slowness, the work is probably done per source–target pair, which repeats searches that could be shared. A single search from each source can gather what every target needs. I'll give generate a trailing search-kind parameter that defaults to the one-per-source approach. Existing callers keep compiling and get the faster path. The old per-pair path stays selectable as a reference. The bcSearches enum needs to live somewhere this header can see, and I still need to check where.

The body splits into two private helpers, generate_per_pair and generate_per_source. generate just dispatches to one of them. The contract I'm writing down is that both give the same bits and the same lines. So the per-source code must add up contributions in the same order as the per-pair code, because a different float summation order would change the low bits. It must also print the same two lines per node. A test should run both modes on small graphs, including disconnected and single-node cases. It should compare the value() output bit for bit and check that the captured std::cout text is identical.